SettingsStore exposes a public accessor for its file path, apparently just so openSettings can name the file in its "cannot read settings file" error. We want that accessor gone to keep the store's interface narrow, while the error still names the right file.

Today openSettings builds the store straight from given.value_or(paths::settingsFile()) and then asks store->filePath() for the path when it writes the problem text. The caller already knows that path, since it chose it from the --ini option or the default. So the getter only hands back what the caller passed in, which is no reason to keep it in the class. I'll keep the chosen path in a local const std::string, pass it to the constructor, and use the same string in the message. That way the message keeps the form "cannot read settings file <path>: <cause>".

The store probably keeps the constructor argument unchanged in path_. If it normalises or resolves the path, the message would now show the given form rather than the stored one, and I need to check that. I also have to search the project for other callers of filePath() before I delete it from the header. A test should cover three things. An unreadable --ini file should throw UnreadableSettings with that exact path in the message. A missing default file should still return the store quietly. An unreadable default file should still go through the commandStreams branch.